Two updater runs can target the same device at the same time. This can happen between a fleet run and a single-device update, or between two fleet runs. The second sender then interferes with the first, and the device can be left half-flashed. A fleet run needs to notice when another updater already holds a device. It should mark that device as busy in the report, with a distinct exit code and a message naming the job holding it, and it should keep updating the other devices.

Today the fleet run goes through the devices in the plan and sends to each one. It never checks whether another updater is already working on an address. There is a device lock in the transfer layer, DeviceLocks, whose acquire takes an Ipv4Address and a job path and returns std::nullopt when it gets the lock. The fleet path probably does not consult it, or does not map a refusal into the report. I want runFleetUpdate to try the lock for each device before sending. When the lock is refused, that device should get DeviceOutcome::Busy with exitCode UpdaterDeviceBusy, and its message should name the job holding the lock (for example "job /x/Ethernet_Update.xml"). That way the operator can see who holds the device. The run then moves on to the next device and does not abort the whole fleet.

Stopping the whole run on the first busy device would be simpler. It would be wrong, though, because one device held by a stray single-device update should not block a hundred others. The Busy outcome, the exit code constant and the message wording probably need adding in the fleet report code and the updater's exit-code set. The report serialisation and the observer's finished callback must handle the new outcome. The lock must be released when each device finishes, including on error or stop.

For the test, I hold a lock on 127.0.0.3, the second rig device, from within the test process, and then run the fleet. The first device must not be Busy. The second must be Busy with UpdaterDeviceBusy, and its message must contain the job path. There is also an existing forced-run test that expects exit code 1. The aggregate exit code may now come out differently when a device ends up busy, so I'll loosen that check to say only that the run wasn't refused (exit code not 2).